UpdateLangCode re-reads the lcid from the KVR substitute key and looks its language code up in the OEM map ini again. Today it only understands that value as plain text. When the lcid is stored there as a record instead, the re-read fails, the method returns FALSE and the language is lost. It should accept the lcid in whichever form it is stored. A record that does not decode, or a missing value, should still count as no lcid. The rest of the language step, including the anti-theft map, also lacks tests that pin down what it writes and where.

Right now UpdateLangCode calls ReadText on FamilyKeyTable(true)[kKeySubstitute] for "lcid" into activeLanguage, passing a literal 0 as the last argument. That pins the read to the plain form. Welkin itself writes the lcid plain, so the common path works. But that key can also hold the lcid as a record. In that case the plain read does not produce "1031", the method logs "Failed to retrieve lcid from REG_KVR_SUBSTITUTE" and returns FALSE. The caller then never gets the language code from the ini.

The fix is to let the stored value decide the flag. I'll pull the substitute key path into a local and pass RecordFlagOf(HKEY_LOCAL_MACHINE, substitute, L"lcid") as the flag. That needs the StoredValue header in the module source. I could always pass the record flag, but that would break the plain value welkin writes itself. I could also try plain and then fall back to a record, but that is two reads and leaves it unclear which form won. Asking what is actually stored gives one read in the right form. It also matches how the other stored values are probably handled; I still need to check that the other call sites follow the same pattern.

There are three edge cases. A record whose last byte is altered should not decode, so ReadText should fail and the method should return FALSE with activeLanguage empty. It must not hand back half a value. A missing substitute key should also give FALSE and an empty activeLanguage. A plain value must behave exactly as before. The header comment on UpdateLangCode should say the lcid is read plain or as a record, as stored, and that the method is false when the lcid cannot be read.

For tests, I'll add a case table covering plain, record, flipped record and missing. The record is built with the test support's ScrambledRecord helper from REG_SZ and "1031"; I won't look into its bytes. Each case checks the return value and activeLanguage. When the read succeeds it also checks that languageCode comes back as "de-de" from the ini that PrepareMaps writes. Each iteration wipes the machine and calls SetUp again so the cases stay independent.

While I'm in this file, the anti-theft part of the language step has no coverage, so I'll add a fixture that writes at_langmap.dat through the enciphered lang-map helper, plus the ATasExtra build key and terms. These tests use the machine's real LCID, not 1031, so Check gains an lcid parameter that defaults to 1031. That keeps the existing callers unchanged.

The anti-theft tests should pin down the following:
- Without the PXS product, the Halvard query-params, substitute and OEM substitute keys get the lcid and language plain, the query params also get the culture, and the substitute key gets no culture. The Halvard build key gets the lcid, language and affiliate as records, and no KVR key is created.
- With the PXS product, only the KVR and Halvard build keys are written, and neither family's substitute keys are created.
- Unknown terms, or no terms at all, still store an empty affiliate record.
- Without the build key, the step takes the LCID, leaves terms empty and writes nothing.

A separate test checks that when ZELT is installed, the anti-theft product key gets Culture "de-de" and AffiliateID "777" plain. When ZELT is not installed, neither value is written.